Level 2 has two stretches that feel unfair rather than hard. In the first hulk wave, every hulk comes down fast, so the scouts weaving between them have little room and the wave reads as one undifferentiated rush. Later, in the staggered hulk rows, scouts fly down the narrow lanes between hulks and fire quick aimed shots at the player. Inside a lane like that there is no room to sidestep a fast shot. I want both stretches to stay threatening but become readable and dodgeable, with the descriptive comments updated to match how they play.

WriteTimelineLevel2 builds the level from AddSpawn rows. Going by the column header used in the level 8 timeline, the columns are index, kind, heading, speed, time, x, shot, pattern, rate, acceleration, acceleration heading, shot speed and y. The first hulk group is kind 15, indices 9 through 13, spawning between times 1000 and 1200 at speed 3. Scouts of kind 0, indices 14 to 16, spawn in the same window, also at speed 3. Further on, the staggered rows run from index 26 to 38. They mix hulks at speed 1 or 2 with three kind 0 scouts at indices 30, 35 and 38. Those scouts use pattern 8 with rate 40 and shot speed 7. The level 8 notes describe pattern 8 as aiming where the ship currently is.

The first problem is that five hulks move at the same fast pace. They behave as one wall, and the scouts at speed 3 never actually pass them. My plan is to keep index 9 at speed 3 as a leader and drop indices 10 to 13 to speed 2. The leader pulls ahead, the slower hulks open gaps behind it, and the speed-3 scouts can overtake them, which is what "darting between them" was supposed to mean. One side effect to check is that the slower hulks stay on screen longer. I need to confirm they have cleared, or at least do not crowd, the turrets and hulks that start around time 1400.

The second problem is the lane scouts. A player boxed in by hulks on both sides can only dodge by moving slightly or not at all. An aimed shot at speed 7, fired on a rate of 40, leaves no usable reaction window there. Level 1 handles a similar situation by switching a bomber to pattern 0 so it fires straight down and stops tracking. I would rather keep the scouts aiming, because aiming is what makes them a threat in this section. Instead I will lower the shot speed to 4 and raise the rate value to 60. I am reading rate as a firing interval, so a larger number should mean fewer shots, but I want to confirm that in the firing code. This matches the level 8 approach of aimed shots "slow enough to see coming". Moving the scouts out of the lanes would lose the intended picture, so I am not doing that either.

Nothing else in these rows should move. Kinds, headings, spawn times, x positions and the pattern all stay as they are. The scouts keep heading 90 and speed 3. The hulks in the staggered rows keep their speeds, and the pickup and gunboat rows after them are untouched. Both comments need rewriting. The first should say that one fast hulk leads the slower ones. The second should explain why the lane scouts fire slow aimed shots, so that a later tuning pass does not quietly make them fast again.

The edge cases are mostly about timing overlap. Scout 30 spawns at time 1850, amid hulks spawning from 1700 to 1900. A slower shot stays in the air longer, so it could still be travelling when the next row arrives. It should still pass through open lanes and not be hidden behind a hulk sprite. With the higher rate value, each scout should also fire fewer shots before it leaves the screen.

For a test, I would pin the tuned values for level 2. Hulk 9 should be at speed 3 and hulks 10 to 13 at speed 2. Scouts 30, 35 and 38 should use pattern 8 with rate 60 and shot speed 4. Beyond that, a play-through of both sections should confirm that a shot fired into a lane can be dodged by a small step.